The default closed-box Qtc value, 0.707, is typed out as a literal in several places: the form's initial text, window activation, and the clear action. These copies can drift apart. It should have a single source, so that changing the default updates every place that shows it.

Right now the form builder fills Sqtcarvo with the literal "0.707". The window's activate() checks whether "0.707" parses in the user's locale and picks "0.707" or "0,707". The clear handler formats 0.707 with NumberText::general in the user's locale. That is three spellings of one default. I'll keep the value as a single constant next to the closed-box calculation, since that is where Qtc is used. Every place will then format it. The form uses NumberText::general with QLocale::c(), so its initial text stays "0.707" before activation adjusts it. The form file now has to include the number-text and closed-box headers.

In activate(), I'll derive the comma form by replacing the point in the C-locale text, so the locale check and both displayed spellings follow the constant. A test should check that the form starts with the point form. It should also check that clearing or activating in a comma locale gives the comma form.